The package benchmarks cover importing, saving and reloading, and peer zip writes, but nothing measures adding assets one at a time to a package that lives in a file, where each add is a durable commit. Users who build packages incrementally need to know whether an add near the end of a long sequence costs about the same as one near the start, or whether it grows with the package. Please add a benchmark that shows this growth at a few package sizes. For the late adds, it should report bytes written, directory records written, syncs and whole-file rewrites per add.

The file's benchmarks today time a package import, a save of N assets over the package's own file followed by a reload, and a peer that writes and reads the same entries directly through minizip. None of them measures the per-add path, where a package has a filename and every AddAssetFromFile call has to leave the file in a durable state. If each commit rewrites the whole archive, or rewrites the whole central directory, the cost of an add grows with the package and a sequence of N adds becomes quadratic. A total save time would not reveal that, so the measurement has to compare individual adds.

I plan to add a benchmark that adds N small OBJ models to a fresh package file and times each add on its own. It reports the mean time of the first fifty adds and of the last fifty. Timing alone does not explain a slowdown, so I also want counts of the work done. I will install a hook with SetWriteStepHook that sums the byte counts of "write" steps, counts "sync" and "sync folder" steps, and counts "rename" steps. A rename means a whole-file rewrite. I will also read TZipFile::DirectoryRecordsWritten, and I still need to confirm that this counter exists with that meaning. Both totals are snapshotted when i reaches n - 50, so the differences divided by 50 give the per-add figures for the tail. I considered adding counters to the existing save benchmark instead, but that benchmark measures one bulk save and would show nothing about how an add behaves as the package grows.

The hook is a plain function pointer, so the running totals go in a global. That is acceptable because the benchmark runs once per argument with Iterations(1), and I clear the hook once the loop ends. Setting up the input files happens before the benchmark loop, and removing any old grow.zip and creating the manager and package happen with timing paused, so apart from the manager's destruction after timing resumes, only the adds are timed. I will reuse TSavedPackage(0, true) for the scratch directory and write the models under its "in" folder. I need to check that this folder exists for that constructor's arguments.

The arguments are 250, 500 and 1,000. The smallest is well above the 100 adds needed for two separate windows of fifty. Any argument below 50 would break the snapshot and the accumulate ranges, so the registered values must stay at or above that. At 1,000 models with twelve entries each, the archive has about 12,000 entries. That is below the point where the header comment says 16,000 models would need zip64 fields, and I should say so in the header comment when I describe the new case. The file also needs framework/io/Path.h for the path type used by scratch.Dir. Its stream and zip headers are already included.

The counters are first50_ms, last50_ms, last50_kb_per_add, last50_records_per_add, last50_syncs_per_add, last50_rewrites_per_add and the final file_kb. Reading across the three sizes, a healthy add path should keep last50_kb_per_add and last50_records_per_add roughly flat as N doubles, with rewrites per add near zero. If those figures scale with N, then each commit is rewriting something proportional to the package size.

This is a measurement, not a correctness test. The guarantees that matter are that the write hook is cleared after the loop ends and that each run starts from an empty file. A separate unit test could later assert bounds on these per-add figures.